Several editing commands share one base command class, and today each kind has to work around it. A command for a kind with a single element, such as the configuration, has to override graph building just to find the element it should edit when it starts without one. Pick agents can accept only one element type. Refusing the dialog's values with a proper user message works only for the duplicate-name case, and its text is tied to one catalog. The base class should cover these needs, so that new kinds stay short and show their refusals consistently, with catalog text and a fallback.

Right now the base command's BuildGraph goes straight to building the dialog. The only way a kind gets an element to edit when it starts with none is to override BuildGraph, and KORVrcConfigCmd does exactly that: it asks the factory for the configuration and calls EditElement before handing over to the base. AddPickAgent takes one KORIID, so each agent adds a single element type. The refusal text comes from NameTakenMessage, which is hard-wired to the "KORVrcEditCmd" catalog, the "NameTaken" key and one English fallback, and it always puts the quoted name in front.

I want to add a virtual RetrieveElement hook to the base, returning null by default, and have BuildGraph call it only when _element is still empty, before the trace and BuildDialog. When it returns something, EditElement runs just as the config override did. The config command then only implements RetrieveElement. I would rather use a hook than keep BuildGraph overrides, because every single-element kind would otherwise copy the same guard-then-forward pattern. The config version has to reset _config to null when there is no factory or RetrieveConfig fails, so that a half-filled out-parameter is never returned.

For messages, I'm generalising the helper into UserText, which takes a catalog, a key, a fallback and a subject. If the subject is empty, the quotes and the leading space are dropped. ShowRefusal, a new protected member, uses the command's own name as both the catalog and the message owner. NameIsTaken keeps its existing catalog, key and fallback, so its wording stays the same. The pick agent now takes an initializer_list and adds every type. KORVrcConfigCmd's single call moves to the brace form, and any other callers of AddPickAgent need a look, since a bare KORIID argument probably won't convert to the list. I'm also adding ReplaceElement for kinds whose OK rebuilds the element.

Tests should check these things. A command started with an element never calls RetrieveElement. One started without an element edits whatever RetrieveElement returns, and still creates when it returns null. A config command with no factory creates. ShowRefusal with no subject shows bare text, and a missing catalog or key falls back. A pick agent built with two types accepts picks of either.